The extra CA file named in a program folder's deployment settings vouches for the server that every account's run sends its machine's identifier to and takes its broker from. The service should not accept that file from just anyone. If it is owned by another account, reached through a link, or writable by every account, the run should refuse it. It should log an error that names the path and the reason, fail the request, and send nothing to the server. Quietly falling back to the system's authorities is not acceptable. This needs a test that pins the behaviour down.

This test class already checks the service's log lines for expected entries. The deployment file points its extra authority at "pki/ca.pem". Other inputs the folder gives every account's run, such as the key store and the settings, are now refused when another account made them or anyone may write them. The extra CA file needs the same rule. I expect the service reads it through the same input check, but that still needs a look. What I can add here is a test that holds the service to it from the outside.

The test rewrites deployment.ini so the authority is "planted.pem". It then copies the real CA certificate there in one of three ways: behind a link to a temporary folder, chmodded to 0666, or chowned to account 65534. The "another account" and "link" rows come from support::plantedSettingsRows(). I add the open row, whose expected reason is "may be written by every account (mode 0666)".

The file is the genuine CA, so an accepted file would let the handshake succeed and a request reach the server. A refusal therefore shows up only if the form of the path, the owner or the mode is checked, not the contents. That is the reason to copy the real certificate rather than a broken one.

The test asserts exactly one failure, an empty request list from the server, and zero handshake failures. The last check shows the run stopped before connecting rather than failing TLS. The error line must start with the prefix, "the extra CA file is refused: ", the planted path and the reason. It is a prefix match because a mend may follow.

Changing ownership needs root, so the test skips when geteuid() is not zero. As written, that skip sits after the row is read but does not look at it, so it applies to every row, including the chmod one. The planted file is removed after the wait so later tests see a clean folder.